Only `gauss_slip` can turn a run's sample memory into the filled series that later phases read. `FilledSeries` names that free function, full signature and all, as a friend. `SampleMemory` in turn befriends `FilledSeries` so it can reach into its block. The handoff should belong to the sample memory itself, with no cross-class friendship tied to one function's signature. The comment on `buffer_capacity` should also say what the number means and what an unused part of it costs.

Right now the private `FilledSeries(SampleMemory&&)` constructor pulls `block_` straight out of the memory. That only works because `SampleMemory` declares `FilledSeries` a friend. The constructor can only be called because `FilledSeries` declares `gauss_slip(const RunParameters&, SampleMemory, Tables&)` a friend. So `SampleMemory` opens its insides to `FilledSeries`, and `FilledSeries` opens its own to `gauss_slip`. A change to `gauss_slip`'s parameters quietly breaks the friend declaration, and any other phase that fills the series would need its own entry. I want `SampleMemory` to own the transition with an rvalue-qualified member that hands its block to a `FilledSeries`. `FilledSeries` then takes the `unique_ptr` directly and befriends `SampleMemory` instead of `gauss_slip`.

Making the constructor public would be simpler, but then any caller could label memory as filled. Keeping it private and reachable only from `SampleMemory` keeps that door narrow. The `&&` qualifier forces callers to write `std::move(samples)`, which makes it plain that the memory is spent afterwards. The member is declared before `FilledSeries` is complete, so I need a forward declaration and an inline definition after the class. `gauss_slip` then returns `std::move(samples).filled()`. The `Spectrum` friendship stays as is. A moved-from `SampleMemory` is left holding a null block, as before. A test should check that the values written through `svwave()` on the memory are what `FilledSeries::svwave()` returns.